The server tests can only talk to the server through a well-behaved HTTP client. That client always sends a sensible Host header and waits for a complete, well-formed reply. We need tests that send hand-written request bytes to the listening port. They should read back whatever status line arrives, even when the server closes the connection early. This is how we check oversized requests, foreign Host names and allowed names.

The support file today has `Http`, which goes through QNetworkAccessManager. That path fills in the Host header itself, so I cannot set it freely. It also cannot send a Content-Length the body does not honour. What I need is a plain QTcpSocket exchange. It connects to localhost on the given port and writes the raw bytes. It collects everything that arrives on readyRead and notes when the peer disconnects. Then it takes the second word of the first line as the status, so a 413 or 421 followed by a close still gets read.

Some servers keep a connection alive after a good reply. For those, a `keepOpen` switch stops waiting once the header terminator shows up, instead of waiting for a close. Otherwise I wait for the disconnect, up to the timeout. When nothing arrives, `status` stays at its default. I disconnect the signals before returning, because the lambdas capture locals.

A small helper builds a GET request with a chosen Host and extra header lines, since several tests need one. The serve test should pin down five things: 413 for an overlarge declared body, 200 for each allowed name (with or without a port), 421 for an unknown host, the websocket frame refusal, and a peak memory below 100 MB.